The item editor overwrites the opened saved state on the very first Save with no way back. If the edit is wrong, the original file is lost. The first Save over a file should keep the file as it was in a backup beside it. If no backup can be made, the user should be asked before the file is replaced. Opening a file also takes the File/Open dialog every time; dropping a saved state on the window should open it the same way. Finally, the sixteen item boxes do not say which codes each one offers.

Right now mnuFileOpen_Click takes the name from the file dialog and runs Process::OpenState under a BusyCursor. It warns on failure and otherwise records the name in m_currentFile. mnuFileSave_Click calls Process::WriteInventory on m_currentFile with the request from inventoryRequest(), and nothing stands between the user and the overwrite. The window does not accept drops at all. Each item combo box carries an accessible name ("Slot n, Item List #m") but no tooltip, so nothing on screen says which range of codes a box draws from.

For the drop, I move everything File/Open does after a file is chosen into openChosen(fileName). The menu handler and a new Form_DragDrop then share it, so a drop cannot behave differently from the dialog. The window turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent, leaving the file checks to FileDrop. The two list text boxes and txtFind get setAcceptDrops(false), so a file dropped on them goes on to the window. Otherwise the line edit would swallow it as text. I do not open the file inside dropEvent itself, because the drag source waits until the drop returns. Instead I read the choice and queue Form_DragDrop with Qt::QueuedConnection. That handler shows FileDrop's refusal as a warning, or opens the file.

For the backup, the natural spot is the moment WriteInventory has the original bytes and is about to replace them. A backup taken before that might copy a file that the save then refuses to change. So WriteInventory gains a Process::BeforeWrite callback that receives the original bytes and returns whether to go on. The window keeps a Common::FirstSaveBackup, m_backups, and asks it through beforeSave. When no backup can be made, beforeSave asks the question through a callback, which shows "Save without a backup?". That dialog appears while the BusyCursor is active. A small NormalPointer guard therefore sets an arrow override cursor for the question and restores it afterwards, so the user sees it is their turn to act.

The hard cases come from the order of events. If the save fails, m_backups must not be told the backup is settled. The same holds when WriteInventory finds nothing to change and never calls the callback, and when the user answers No. In all of these the next Save should still make the backup. So I record in a local `replacing` flag whether the callback let the write go on, and call m_backups.afterSave() only on success with the flag set. A new Open, whether by menu or by drop, calls m_backups.startOver() so that the newly opened file gets its own first backup.

For the tooltips I want the range read from the list data, not typed by hand, so it cannot drift from the list. A codeRange(ItemList) in the item-list code takes the leading code of the first and last lines. Each box gets a tooltip reading "name: codes first to last".

Tests should drive the real window. The first Save writes "<name>.bak" with the original bytes and permissions, replacing any older backup. A second Save leaves that backup alone, and reopening the same file or opening another one backs up again. When the backup cannot be made, the question appears with No as the default, and No leaves the file untouched. A refused save, or one with nothing to change, creates no backup and asks nothing. After each test no override cursor should be left. Drop tests probably belong alongside, covering a drop on the find box and the refusal warning.